Each group of tests makes and cleans up its own temporary folders in its own way: a local helper, a testkit class, or hand-rolled mkdtemp and remove_all calls. Some leave folders behind when a test fails. I want one shared throwaway-folder helper that every test suite uses, so that cleanup is reliable everywhere and behaves the same way.

This settings test file includes a local "TempFolder.h" and holds a test::TTempFolder as the fixture's Folder. It also holds one in the path test as the fake home. Other suites keep their own copies of the same thing. The testkit declares a TTempDir and WaitUntil. The rtl test helper defines an inline TTempDir built on mkdtemp that restores owner permissions before remove_all. The skin and plug-in tests build names from the pid and the autostart test uses mkdtemp, and they delete them by hand. I am moving everything onto one test::TTempDir in tests/support/TempDir.h and keeping the interface the callers already use, Path() and File(name). Here the only edits are the includes and the type name. I also add <filesystem> and <fstream> directly, because the old header probably brought them in.

Folder.File is still passed to TSettingsIni and Folder.Write is still called, so I need to check that the shared class offers both or that the calls are adjusted. The permission reset before removal has to stay, because some tests chmod their folders. The testkit keeps its own names through using declarations. The DSP event log keeps a static folder that lasts for the whole program, because the plug-ins read that path once. The existing tests should pass unchanged, and no vd-* folders should be left in TMPDIR afterwards.